Search hits carry the exact text each match covered, and delete and rename check that text before they act. Yet two hits compare equal whenever their place, length and preview agree, so the rg fallback and ordering tests pass even if a hit holds the wrong text or none at all. A regression there would reach delete and rename unnoticed. I want hits to compare on everything they carry, the tests to state the text every hit should hold, and a failing comparison to print that text, or say there is none.

Right now `Hit::operator==` checks Path, Line0, Char0, Len and Preview and skips Text on purpose. The comment says this is because Text is never shown, so hits compare by what the completion shows. That held while Text only rode along, but delete and rename now check it before acting, so it matters as much as the place. The tests in this file compare whole hit vectors with `EXPECT_EQ`. They cannot tell the right text from a wrong or missing one. The gtest `PrintTo` for `Hit` does not print Text either, so a failure would not show it.

The simplest fix is to make equality cover every field by defaulting `operator==`. The other option is a test-only matcher that also checks Text, keeping production equality loose. I prefer the default. Once Text is something the code acts on, two hits that cover different bytes are not the same hit. A hand-written comparison that leaves out a field is also easy to forget when the struct grows. The cost is that any production code using `==` on hits for de-duplication now also takes Text into account. For example, the fallback lists once a place found by two forms. I still need to check how that merge decides two hits are the same. If it relies on `Hit` equality, two forms that found the same place would now stay distinct whenever their texts differ.

`PrintTo` has to change with equality, otherwise a mismatch in Text would print two identical-looking hits. Text is a `std::optional<std::string>`, and a host symbol hit may legitimately have none. So the printer writes the text in quotes when present and says "no text" otherwise. An empty-but-present text then stays distinguishable from an absent one. The sibling test file has the same `PrintTo` and needs the same update.

Every expected hit in this file then has to name its text. The text is what the untrimmed line held at the match, not a slice of the trimmed preview. For the folded case, the line " getusername()" reported at column 2 gives Char0 1, Len 11 and text "getusername", while its preview is "getusername()". For "x GETUSERNAME" the text is "GETUSERNAME". For "x GetUserName" it is "GetUserName". The multi-form case is a useful check that each hit keeps the casing the file actually has, such as "Get User Name", "GETUSERNAME" and "getUsername". It must not pick up the query's form. The undecided-run cases each name their own line text too.

The ordering test needs a different kind of attention. `prioritizeActiveFileSearchHits` should move hits whole, so each input gets a distinct text, like "a", "B" and "b". A sort that permuted fields separately, or rebuilt hits without Text, would then fail. The tie list already has two hits with the same place told apart by preview. Giving every entry its own text makes "each keeps the text it covered" explicit for all five. I will keep the existing expectations on order, including the blank active file leaving the order unchanged.

What the tests should pin down, then, is three things. Equality now fails on a wrong or missing Text. Fallback hits carry the exact covered bytes from the untrimmed line. Reordering never separates a hit from its text. The expected rg run strings stay as they are.